The C sources in this project are wrapped at an older, narrower width and use uneven preprocessor indentation. This makes them drift from the formatting style the rest of the tree is converging on. Reformat them to match that style, wider lines included, so that formatter runs stop producing churn. Behaviour must not change.

This test's return expression checks tau0_20, ksv_20 and pO2 exactly, then checks that c lies in a narrow open interval around 255.7653241870. It is currently broken after the pO2 comparison, which leaves room on the first line. The companion files are being rewrapped at what looks like a column limit of about 100. The header's nested preprocessor directives also lose their indentation after the hash. So the breaks here should move the same way, with as much of the conjunction as fits on the first line and the remainder on the next.

This is whitespace only. The comparisons, the bounds 255.76532418695 and 255.76532418705, and the conditional yielding 0 or 1 all stay exactly as they are. I won't tidy the chained conditional into a plain return of a negated expression, since that would be a semantic edit hidden inside a formatting change. The check is that the test still builds and returns 0, and that running the formatter again produces no further changes.